The merge dialog guesses the name of the batch file that the file join writes next to the parts. It uses its own extension rule, so for some names it can show or look for a different .bat name than the join actually creates. The dialog should always name the same file the join produces.

Right now TForm20::BatchName has its own rule. It takes the last '/' and the last '.', strips the dot and the text after it only when the dot comes after the slash, and then appends ".bat". The join code has its own rule for swapping an extension, which is probably fileops::WithExtension. Two copies of the rule can drift apart on edge cases. Examples are dot-files such as ".hidden", names ending in a dot, and multi-dot names. When they drift, the dialog names a batch file that never gets written. Patching the local parser would keep the duplication.

So I'll have BatchName call fileops::WithExtension directly, with ".bat", and include fileops/split_merge.h. The helper works on std::string, so I convert through QFile::encodeName and decodeName. That keeps non-ASCII paths round-tripping the same way the filesystem layer sees them, where toUtf8 might not. A test should compare BatchName against the join's real output for plain names, extensionless names, dotted directories with extensionless files, leading-dot files, and non-ASCII names.